A stored value that prints nothing visible can still make printing slow. For example, a long run of zero-width spaces, direction marks, or accents stacked on one letter costs about 1.9 s in a supplement's subject cell. A very long word with no place to break a line is also a problem. Printed text should look exactly as typed, and its layout cost should stay bounded whatever the value holds. A QR code must still carry the value exactly as typed. A value imported from a database should also be cut at the longest a text box can hold.

Today `substituteReferences` fills each `$V{…}` reference in one of two ways. For rich text it escapes the value with `textAsHtml`. Otherwise it inserts the value as is. Values are cut only against a shared `valueRoom` budget that covers all values in the text, and the warning reports `maxValueCharacters`. The earlier markup problem is bounded by this budget. Layout cost is not. A value just under the budget can be entirely zero-width spaces, direction marks or combining accents. Nothing extra prints, but the text engine still has to shape and place every one of them. A single unbroken word is similar: line breaking has nowhere to go and struggles with it.

I want a printable form of the value that prints exactly the same but with a bounded amount of work. A run of characters that take no room (format characters, combining marks, or a mix) gets capped at `maxRoomlessRun`. A word longer than 200 letters gets a zero-width space after every 200 letters. No line is long enough to reach such a break, so the print does not change. No-break spaces do not count as break opportunities, so a 150-letter piece, a no-break space and 100 more letters still need a break inside the second piece. A break must never fall between a letter and its mark. Characters outside the basic plane count once and are not split across surrogates.

Legitimate text must pass through unchanged: a stress mark in a Russian name, two marks on a Vietnamese letter, a tag-sequence flag, a ZWJ emoji family, Hebrew with points between RLMs, and words of 199 letters. The cap exists so that it can leave all of these alone.

I am keeping this out of `textAsHtml` and applying it in the filling step, before escaping, as a third mode. `FilledValues::AsText` and `AsRichText` get the printable form. A new `AsTyped` keeps the raw value. `QrField::paint` currently asks for `AsText`. It has to switch to `AsTyped`, because the code must carry the bytes the user typed and not inserted zero-width spaces. I also want a per-value cap, `maxFilledCharactersPerValue`, probably 32,767 to match the longest a text box accepts. That way, one long imported value cannot use up the whole budget by itself. The warning should report the per-value room it actually cut at, and `valueRoom` should shrink by `qMin(room, value.size())`.

Existing tests need adjusting. `filledValuesAreBounded` fills a long Cyrillic word. It should request `AsTyped`, or it would count inserted zero-width spaces. `richTextValuesAreCutBeforeEscaping` fills 32,767 `<` signs, which form one long word. It should strip U+200B before counting `&lt;`.

New data-driven tests should check that `AsText` and `AsRichText` give the printed form (HTML-escaped for rich text), and that `AsTyped` gives the value unchanged, for every case above. Another test should store 100,000 copies of `<b>` next to a short name. It should expect the `AsTyped` result to be cut at `maxFilledCharactersPerValue`, with the "Filled text cut at 32767" warning and the short value intact. The print cost test elsewhere should measure processor time rather than wall-clock time, and should cover a subject cell as well as the diploma fields.